In single-component spectral spatial scans and hand-held probe scans, each reading sends the progress record and the result packet as two separate sends. The client can therefore get one without the other. Both should go out together as one piece of the stream, so the client is handed both at once.

Today ReadComponent converts the stored trace with ConvertTrace, passes the returned span to HoldMaximum, and then calls SendProgress. It calls SendProgress only when componentCount is 1, and in every case it then calls SendResultPacket. Those are two SendPacket calls, so the client can be handed the progress frame and the result in separate pieces. I'll give RunScan a method that builds the progress frame, appends the result packet into a combined buffer, and sends both in one SendPacket. The single-component path uses it. The multi-component path sends no progress and keeps SendResultPacket on its own. HandHeldProbeScan::TakeReading gets the same treatment.

Separately, ConvertTrace and HoldMaximum merge into a single TakeTrace. It fills m_buckets from the trace buffer and holds the maximum into m_points over m_points.size() values. The old code took the minimum of the two sizes, so I should probably confirm that m_buckets is never shorter than m_points. RunPass also needs the new call. A test should check that a single-component reading emits progress followed by the result in one send, that multi-component readings send only the result, and that the max-hold is unchanged, including the case where the first reading takes every point.